Every editor that asks "save changes?" before closing repeats the same steps: the legend editor, colour table and LUT editors, the project form and the batch header dialog. Each has its own question, Yes/No/Escape handling, save-then-close logic and exception reporting. The copies are drifting apart, so the close-with-unsaved-changes behaviour should live in one place and work the same way everywhere.

Right now LegendEditor::queryClose calls compareBoxes, returns true when nothing changed, and otherwise builds the question from kTextChanged, NewLine and kTextWishToSave. It then calls askBeforeClosing and maps the answers: StayOpen keeps the editor open, No closes it, and Yes closes it only if the name prompt (when needsName) and SaveLegendFile both succeed. It wraps all of this in a try/catch that reports under "Form_QueryUnload" and then returns true. The colour table, LUT, project and header forms each carry a near copy, and the only real differences are the text, the title, the routine name and the save step.

I'll move this into one helper in commands/close_question.h, CloseAfterQuestion. It takes the text, title and routine plus a save callback that returns whether the save happened. In the legend editor the callback becomes (!needsName() || askName()) && SaveLegendFile(), and compareBoxes stays ahead of the changed check. The include of command_seams.h is replaced by close_question.h.

The risk is the behaviour I have to carry over. The old catch here returned true after reporting, but FormProject's fell through to true too, so the helper's handling on an exception needs a careful check against each caller. A test should pin down four cases: Escape stays open, No closes without saving, Yes with a failed or cancelled save stays open, and Yes with a good save closes. While a request is being served, the question probably goes into the answer text, the same way the project form's other questions now do.